Every processed file prints its own line to the console, and on a large run that floods the terminal and hides how far along the run is. Users want a `--QUIET` option (also `QUIET=ON` in the INI) that drops the per-file lines while the summary stays, so big runs stay readable. On a terminal without it, they want a live status line showing progress against the counted totals.

Right now `run_counting_pass` works out `files_to_process` and `bytes_to_process`, reports them to the logs and stops there. The only console feedback during the walk is the per-file lines sent to `s.files.report_stream`. The new console thread draws its status line from `util::live_status_line`, so the counting pass has to hand the totals over through `publish_totals`. Then I need a pair of hooks around file work. `begin_file_work` turns the status line on unless `quiet` is set. Under quiet it points the report stream at the null device. I want to swap the stream and not add a quiet check at every write site, because the writers keep working as they are. The null stream is opened once and held in a function-local static.

If the null device fails to open I leave the stream alone, since showing too much is better than crashing. `end_file_work` hides the status line and restores the saved stream only when one was saved. That makes it harmless when called twice or without a matching begin. The callers are `begin_file_work` before both the list-file walk and `walk_with_workers`, plus `end_file_work` at the start of `terminate_run`, so the summary reaches the real console. A test should check that quiet suppresses the per-file lines and keeps the summary, and that the stream is restored after termination.